Leaving a variable field on the calculator skin, or pressing Enter in it, writes the field's text back into the variable even when the user never edited it. If the shown text is a rounded form of the value (0.3 shows as 0x0 in hexadecimal), the value is silently lost. Untouched fields should leave their variable exactly as it was.

Today TMainForm::VariableChange passes the field's text to FCalc.AssignTyped whenever it has a field. That covers both commit paths, Enter and focus leaving the field. The text is only a display form of the value, shaped by the current number format. So clicking into a field and back out reparses "0x0" and overwrites 0.3 with 0. The fix is to write back only when the user actually typed something. The edit widget already tracks that with isModified, so I return early when it is false. After a successful AssignTyped I clear the flag, so a later Enter or focus loss doesn't write the same text again. Text that fails to parse keeps the flag set and still leaves the variable alone.

The test sets Rate to 0.3, switches to hexadecimal and reloads the skin, then checks the field reads "0x0". It then clicks into the field and out to the main edit, presses Enter there, refocuses the field and presses Enter again. Rate must still be exactly 0.3.